When many islands share a solver batch, a small island next to a large one can get no iterations at all, because the whole iteration pool goes to wherever the largest violations are. Every island with rows should get a small guaranteed share, with the rest still going to the worst violations. Contact rows also need simpler targets: the normal row should aim at the restitution rebound and correct only real overlap, with surface velocity counted once. A contact record that produces no rows in a step must not report the impulse sums left by an earlier record in its slot.

Today `SolveBatch` builds one block for the whole batch. `OvpSolverSolveBlocks` gives each block `base` iterations, where `base` is `iterations / blocks` capped at 3, plus a share of the remaining pool in proportion to its row count, and unused iterations go back to the pool. With a single block all of that collapses into one greedy run over every row of the batch. Greedy selection chases the largest violations, so an island whose errors are small compared with a neighbour's may never be picked. The proportional per-block scheme in the solver suggests the opposite fix, giving each island its share of the budget outright, but then many islands each get only a handful of updates and the big violations are underserved.

I want a mix of the two. `SolveBatch` will open a new block after each island that added groups, as long as `blocks + 1 < s.blockCapacity`. Once capacity runs out, the last block takes the rest. A trailing block is closed only if groups were added after the last boundary, so empty islands never make empty blocks. In `OvpSolverSolveBlocks` I call `ResetPass` once over the whole range `blockStart[0]` to `blockStart[blocks]` and not per block. Then, if there is more than one block and the floor is nonzero, each nonempty block runs the kernel with the floor. Whatever is left of `iterations`, including what blocks did not spend of their floors, goes to one kernel call over the whole range. With one block the floor pass is skipped and the single call is the same greedy sequence as before. When the floor is zero because there are more blocks than iterations, everything goes to the greedy pass. The reset has to cover the whole range because the final pass walks all of it. A test should cover two islands of very different error sizes in one batch and check that the small one gets updates. It should also check that the total returned never exceeds `iterations`.

On the contact rows, the normal row currently sets `error` to the separation even for points still apart. It then either adds the restitution bias or sets `factor = 1` so the gap may close within the step, and that choice depends on `dt`. I want a simpler rule. The bias is `-un * restitution` when approaching, else zero, and the error is the separation only when it is at most zero. Points still apart only stop the approach. The bias is now assigned rather than added to, because `ContactRow` will no longer seed it from a separate `surfaceAim`.

The surface velocity is then carried only in `ps.relative`, which already folds `pt.surfaceVelocity` into `vB` when `da` exists. I need to check that tangent rows and the case with no first dynamic body still honour moving surfaces without the old aim term.

Dropping `dt` from `OvpContactBuildRows` changes its signature, so every caller and its declaration in the header must be updated. The call in `SolveBatch` is probably one of several.

Finally, `OvpPipelineSolveBatches` already clears joint `solver` sums at the start of the step. I'll do the same for every contact's `solved` array, 16 floats, when it is non-null. A record thinned to zero points makes no rows and would otherwise hand an earlier record's sums to its caller and the contact cache. A test should keep a contact record alive while its points drop to zero and check that its sums read zero.